When a chip is read back whole and its EEPROM size is not known, the cells past the program memory come back as FFh, which is simply the erased state. Today those cells count as in use when no fill byte is set, or when the fill byte is something other than FFh. A read-back then reports differences and used cells that are not really there. Past the program memory, a cell should count as in use only when it holds something other than FFh and other than the fill byte. Comparing two read-back images needs the same rule, with map blocks the same size everywhere.

Today plan_image fills every empty cell with the chip's byte. cell_in_use applies one rule to every cell. With no fill byte, a cell is in use whenever it holds a byte. With a fill byte, it is in use whenever its byte differs from the fill byte. When the chip size is unknown, an image read out whole carries FFh past program_size. Under that rule, those erased cells count as in use, so comparisons flag them and the used-cell counts are inflated.

I want one boundary that says where the erased rule starts, plan_beyond. It is program_size when chip_size is zero, and UINT32_MAX when the size is known, so the old rule applies everywhere in that case. At or past the boundary, a cell is in use only if its byte is neither ERASED_BYTE nor the fill byte. Before the boundary, the old rule stays as it is. For the byte alone to settle this, the image has to stand for FFh where it holds nothing. So plan_image writes FFh past the covered cells, spare cells included, but only when the chip byte is not already FFh. The comment on plan_image and cell_in_use has to say this. The other option is to check the held bits past the boundary. That breaks the single, branch-free byte test that the vectorised loops depend on, so I am not doing it.

cells_in_use has to split any range that crosses the boundary. The part below keeps the fill-or-held test, and the part above uses a byte test against FFh and the fill byte. The two results then have to be merged. Differences found past the boundary should carry a flag, so the report can say that FFh would also be accepted. The block size used for marking differences was hard-coded as a shift by 8. I am naming it MAP_BLOCK_CELLS, with helpers for a cell's block and a block count, so the image-to-image diff and image_compare mark the same blocks. The read-back mode also gains a second image as its other input. How the report prints the new flag still needs a look.

Tests should pin down the following. Past program_size, FFh and the fill byte are not in use and any other byte is. A known chip size keeps the old behaviour. A chip byte of FFh needs no rewrite. A range that straddles the boundary reports none, some or all correctly. The block flags for a difference land at cell / 256.